When the town's depth is kept between frames, every shadow pass still copies the whole kept depth into the shadow map. At 4096² on a software rasteriser, that copy costs milliseconds per frame even when the shadow window has not moved. Each pass should restore only what last frame's moving casters overwrote. The resulting shadow map must stay identical to a full redraw, with no stale caster depth left behind.

Today beginShadow calls copyTownShadow when townInShadow is set. That blits the full shadowSize square from the kept town target, offset by (x0, y0), into shadowTarget. Otherwise it clears to white. The moving casters are then drawn on top. If the window offset, the town's draw count and the light view-projection all match the previous pass, the map already holds the town everywhere except where that pass's casters drew. So only those rectangles need copying back. I'll pass cam.lightVP into a restore step that compares against the recorded state. It blits either the caster rectangles or everything, and counts full copies in townShadowCopies.

The risk is a draw whose footprint I don't know. Depth draws during a kept pass go through drawDepth, which notes the box and triangle count of each draw whose box it knows or can work out from the mesh. In endShadow I compare the triangles drawn since the pass began with the triangles from tracked casters. The saved content only counts as valid when they match. Otherwise the next pass copies all of it. Recreating the shadow target, releasing the town shadow, and any cleared pass must also invalidate it. The test should run passes in a row with bodies that walk away, vanish, or come in pairs, with the window moving on the large map. Each result must match a full redraw.